Converting an extract to the synchro definition destroys the earlier target file when writing fails part-way, for example on a full disk. The target is opened, truncated and then deleted. A failed conversion should leave whatever stood at the target exactly as it was. That earlier script may be the only good copy.

Today WriteWholeFile opens the target with fopen "wb", which truncates it at once. It then writes, and if fwrite or fclose fails it calls std::remove and throws FileError. The old script is therefore gone before we know whether the new one will fit. I want the write to replace the target only once the new text is complete. I am moving the writer out of the synchro code into a target-file module of its own, because it is not about synchro text. ConvertDdlAndOrder also needs a check of the target name before it touches anything, so that both can live together there.

This header drops the declaration and includes TargetFile.h, so existing callers of WriteWholeFile should keep compiling. The .cpp loses its cerrno, cstdio and cstring includes. The ConvertDDL comment must now say that a target which cannot be written whole is left as it was. A test should pre-fill the target, force a write failure, and check that FileError is thrown and the old content survives.